When I open a position that was saved without results (a girder with two loads) and switch to "Ergebnisse", the calculation runs and the results appear. If I then press "Speichern" without typing anything, the saved file should hold what the calculation produced: the results, each load case assigned to its load's action (1 to 1, 2 to 2), and the generated combinations. The loads I entered must stay exactly as they were. Reopening the file and viewing the results again must not mark the position as changed, and closing must not raise any messages.

The flow starts from a position written without results. Choosing the "Ergebnisse" tab runs "calc", and the plausibility-control dialog has to be started along the way. The calculation fills in part of the input: the load-case table under lastUeberlagerung, where each case gets the action of its load, and a results node with the generated combinations. I still need to check what Save writes today in this state. My guess is that it either writes the document as it was opened, dropping what calc added, or that it normalises the loads in a way that changes the user's values. Either would leave a reopened file that differs from what the results page showed, and would likely flag the position as modified on the next visit to "Ergebnisse".

Viewing results with nothing typed should not count as an edit, so CheckModified must stay false after the tab switch. Save must still be allowed and must write the calculated state. I want the saved document to match what calc leaves in memory, not a merge of old input and new results. Only then does the reopened file agree with the calculation, so computing it again changes nothing.

There are edge cases. The load-case assignment must be stored per case, in order, as {1,1} and {2,2}, and not left empty or defaulted. The generated combinations must sit under lastUeberlagerung/results and contain at least one child. The loads node must keep numOfLoads at 2, with load_0 at val0 3.0 and load_1 at 4.0, both with length 5.0. This guards against calc rewriting the user's loads on the way out. HoldsResult has to be true for the file after saving.

If Save turns out to be lossy here, the fix probably sits where the session assembles the document to write, or where calc's output is merged back into the input tree. I also need to check that the modification check compares against the state after calc, not before it. Otherwise the reopened session will look dirty.

The test should open the unsaved position, choose "Ergebnisse" and confirm the session is not modified. It should then save, reopen the file directly and assert the lastfaelle pairs, a non-empty generated results node, and the unchanged loads. Finally it should drop the session, open again, and check CheckModified is false both before and after choosing "Ergebnisse". Close should succeed with the recording sink empty, so no warnings or prompts slip through.